When soil movement data is given, the soil reaction recorded along the pile does not match the signed reaction from the p-y evaluation. It should match it, so the reported profile is right. The computed head force must stay exactly as it is now.

Once `NSMPTS` is non-zero, the solver probably takes a separate branch. The value stored in `PLANE_Y.SOILR` on that branch seems to be derived some other way, perhaps recomputed from stiffness and displacement or stripped of its sign. It is not the signed `PSOIL` that the p-y evaluation already produced. I could keep recomputing the reaction from `ESOIL` times the relative displacement. I would rather record `PSOIL` directly, because that is the authoritative value and copying it cannot drift. The head force should still be the sum of `ESOIL*y` less the loads, so that part of the solve stays as it is. I still need to check where the movement branch writes `SOILR`.

For the test I use a single movement point with zero movement. A moving pile should then behave like a still one. It should pin three things. `solve(0.01, 0.0)` returns the same head force for both piles. On the moving pile, `SOILR` equals `PSOIL` exactly at nodes every tenth station from 0 to 100. The magnitudes match the still pile. The tolerance is relative to the head reaction. I compare absolute values because the sign convention may differ between the two paths.